The delay group offers SLOW, FAST and PLAY, but there is no way to capture each image exactly when, and for as long as, the movie itself shows it. Users want an "AS IN MOVIE" delay choice alongside the others. Like the other delay choices, it should be saved and restored across restarts with a default of off, and it should take part in keyboard navigation.

The settings table lists fourteen keys, and the first eleven are in the order the window restores them during load: Text1, Text2, Option1, Option2, Option6, then the folder and quality keys. A new delay radio button needs a key of its own with a default of "False", so that a fresh store writes it back at load the way the others are written. I am adding an Option5 key and placing it after Option1 and before Option2 in the table. That matches the load sequence, where its restore trap sits between Option1's and Option2's. The comment's counts change to fifteen and twelve. Appending the key at the end would break the stated invariant that the leading entries follow restore order.

Elsewhere, the form builds the button in Frame2 with its own "?" tip button, inserts both into the grid row above PLAY, and adds them to the tab order. The form also routes the button through Option1Or2_Click. The PLAY fallback must not force SLOW when AS IN MOVIE is the saved choice. Tests should check the default, the round trip and the parent group.